Today `--serve` refuses to start when `--step-up` is given with it, so a class can only be served on the teacher's fixed settings. The class should be able to climb the ladder under the server too, with each pupil's level shown on the teacher's board. Serving should still refuse options that mean nothing to a server.

ReadServe marks the line as serving and then checks every given option name against an `apart` list. If a name matches, it returns the ServeApart message. The list holds results, pdf, practice, step-up, sheets, answers, code and seed. Step-up is on it because the server was built around one class on the settings' sheets. Now the server is to serve the ladder as well, so I take step-up off the list and leave the rest alone, since a code, a seed or a set still mean nothing to a server. I also reword the comment above ReadServe to say the sheets may be the ladder's.

Other code has to carry this through. The board's level column should show a level only when the class steps up, and the tests expect an empty level column for a class on settings. I still need to check that the classroom actually draws its next sheet from the ladder when step-up is given. A command-line test should show that `--serve --step-up` is accepted and that `--serve` with, say, `--seed` is still refused with ServeApart.